The server keeps no record of what happened once an event has gone out: there is no stored history, no way for an HTTP client to follow events as they happen besides the push channel, and no audit trail of the SOAP requests it serves. The server should keep an event history in its state database, bounded by `history_days` and `history_max_rows`. It should offer a live event stream limited by `max_event_streams`, and audit every served request. When the server ends on a signal, history still waiting to be written must reach the database before the process exits.

Today the termination thread logs the signal, notifies stopping, ends the engine and calls StopForExit. That function arms a detached thread which exits after 4000 ms, stops the engine, and closes the state database itself. Events go straight to PushSend as the only sink. The serve loop calls soap_serve and then tears the request down without noting anything about it. A history writer that queues rows cannot work with this shutdown order. The database would close inside StopForExit before anything could flush the queue, so the last events would be lost.

I will split the responsibility. The function becomes StopEngineForExit and only stops the engine under its 4 s watchdog. The termination thread then stops the history so its queue is stored, and only after that calls StateClose. The watchdog still bounds the whole sequence, so a slow flush cannot hang the exit, though it could be cut short. Any other caller of the old name needs a look.

HistoryStart takes the two new settings plus 200000, whose role (probably a queue bound) I should confirm. The sink becomes HostEventSink, which presumably feeds push, the event stream and the history, after EventStreamStart.

The audit call goes right after soap_serve and before soap_destroy and soap_end, while the peer, userid, byte count and soap->error are still valid. Autostart now names its caller "server" when it starts the engine service.

Tests should pin down several things. Rows queued at signal time must be present after restart. Each served request must produce one audit entry with the right peer, user and error. The settings bounds should be checked, including `max_event_streams` accepting 0 and `history_max_rows` rejecting values below 1000.